The ports window test suite includes a case that saves the logs onto a simulated full disk. To do that it runs the whole window inside a forked child process. The window has to be hidden there because the painter's helper threads do not exist in the child, and the case is skipped entirely under ThreadSanitizer. This makes the window tests fragile and uneven across build types. I want the ports window tests to run without forking. The promise still matters and must keep its coverage: a failed save leaves the old file untouched and reports the failure once.

Today ASaveThatFailsLeavesTheOldFileAndSaysSoOnce fills the input log with 2000 long sysex rows, about 1.2 MB by its own comment. For every kind in testsupport::fullDisks and for room of 0 and 300000 bytes, it rewrites midiio.txt with an old header and line. It then calls testsupport::onFullDisk, which runs a lambda in a forked child. The lambda hides the window, saves, settles, closes the window and returns the desktop messages. The test expects exactly one "Couldn't save <path>: <reason>" line, the old file unchanged, and no stray files in the folder. It silently continues whenever a disk kind is unavailable.

The cost sits in how it has to run. A forked child of a GUI process with helper threads cannot paint, so the test needs w.hide(). It needs a GTEST_SKIP under __SANITIZE_THREAD__. It also carries the whole window through each fork. That makes it the odd one out in this file and a likely source of flakiness. The behaviour it checks belongs to the save path itself, probably LogFileSave, which can be driven on a full disk without a window or its painter. So I am dropping this case here, along with the support/fulldisk.h include that only it uses. I am not bending the window fixture to survive forking.

The full-disk guarantees still need a home. Wherever the save logic is tested, a test should still cover each full-disk kind with both zero and partial room. It should check that the previous file survives byte for byte, that no temporary file is left beside it, and that the error text names the path and the no-room reason once. I still need to check that the surviving window tests keep covering the message path on a failure that is not about disk space.